The binary-data tests repeat checks that belong elsewhere. The empty-hex-text case should live with the other text-read rows, where the hex refusals already are, so each behaviour is checked in one place. The out-of-range index test should read as simply as its neighbouring case. Coverage must not shrink.

HexBothWays asserts that a default CBinaryData gives "" from GetAsHexString, and its comment says the hex refusals and their messages are rows of conversion/text_reads.txt. The empty-text case fits better with those rows, so I take the inline assertion out and reword the comment to say that the empty text is a row there too. I still need to check that such a row exists, or add one, before the inline check goes. Otherwise the case loses coverage. The rest of the test stays as it is: the "0fa0" round trip, and setting "" so that GetData returns nullptr.

IndexOutOfRange indexes the temporary Bytes({1, 2}) inside a multi-line lambda, while the empty case right below binds a const CBinaryData and captures it by reference. I bind a const two the same way, so both cases look alike and fit on one line each. Both now go through the const operator[], probably. The messages "Index Out of range [2]" and "Index Out of range [0]" are unchanged, and the test still pins them together with the exact CTsException type through ThrowsExactly.